The Graph tab in the main window is an empty placeholder page. Nothing can be drawn there, turned, zoomed or copied. Elsewhere the window already assumes a graph can exist: the Options dialog redraws a drawn graph, and file outcomes ask for Draw to be pressed. We want the tab to work. It should graph the equation currently selected on the Equations tab, let the user pick its variables, and draw, rotate and zoom the surface. Copy should put either the picture or the data points on the clipboard. It should refuse to copy when nothing has been drawn yet.

Right now finishStartUp puts a bare QWidget named "GrphTab" into the Graph page. The rest of the window already carries graph-related state in session_: graphDrawn, and the file outcomes pressDraw, reloadGraphVariables and releaseGraph. The Draw requests go through pending_->pressDraw() with no real tab behind them. The equation lookup lives in a file-local helper, EntryInRow, next to makeSelectedEquationCurrent. The graph code will need the same lookup, so I'll turn it into a const member, selectedEntry(), that reads session_.selectedIndex. Both callers then use it.

The main window owns the document, the workspace and the session. The tab should only show things and report back. So MainWindow keeps a GraphState graph_ and privately implements a GraphOwner interface. That interface covers prepareGraph, setAnglePositions, stepRotation, finishZoomDrag and selectGraphVariables. GraphTab gets constructed with graph_, session_ and *this, and sends commandRequested into runCommand. Giving the tab direct access to the workspace and sheet would be simpler, but it breaks the rule stated at the head of the class: the main window is the only one that changes this state. The label glyphs depend on the running application, so labelGlyphs_ is filled in finishStartUp, before the tab is built.

The tricky part is keeping the graph tied to the right equation. Its variables and drawing belong to the equation that was selected the last time the Graph tab was shown. syncGraphWithSelection compares selectedIndex with graphedIndex. When they differ, it rebuilds the variable entries from the selected entry's text, or clears them when nothing is selected. It then reloads the tab's list and forgets the drawn graph. pageChanged calls it when the Graph page is entered. It also stops the rotation when the page is left. prepareGraph syncs first as well, so Draw can never use stale variables. After that it validates the selection. On failure it points focus at the variable list, and it shows messages only when asked to. Then it makes the selected equation current and prepares the graph, reporting any refusal.

Other things need updating too. showOutcome now honours reloadGraphVariables and releaseGraph, and it presses Draw on the tab instead of going through pending_. The Options redraw goes to graphTab_ as well. shutDown stops the rotation. selectGraphVariables has to bound its loop by the smaller of the two vector sizes. Copy builds the picture from the state as it was drawn, 640 × 640 with the equation text and the border, not from anything edited since. When nothing is drawn it shows "First draw the graph to copy." and does nothing else.

Tests should cover several cases. Changing the selection and re-entering the Graph tab resets the variables and clears graphDrawn, while re-entering with the same selection keeps the graph. Copy with nothing drawn shows the message and leaves the clipboard alone. graphPicture has the stated size. Draw with no equation selected fails without setting graphDrawn.